Several Windows end-to-end test files each carry their own copy of the code that finds the mounted small volume from ZEL_SMALL_VOLUME, and their own copy of the code that lists a folder's entries. The copies differ subtly and drift apart. I want one shared version of each that all the tests use.

In this delayed-update full-disk test, a local smallVolume() reads ZEL_SMALL_VOLUME, returns empty when it is unset or empty, and otherwise prefixes "Z:", turns forward slashes into backslashes and adds a trailing backslash. The stage-update full-disk test has its own version of the same function, written with std::replace and a ternary, and it behaves the same way. I want one e2e::smallVolume in the shared helpers, exposed through a small_volume header that the helper umbrella header includes. Both tests then call it and skip when it returns empty. Its behaviour has to match what the copies do today: a Windows path with a trailing backslash, or empty.

The folder-listing helpers have the same problem. One namesIn appends "*" and expects a trailing backslash. The one in OutsideTree appends "\\*" and expects none. A shared entryNamesIn in the files helpers should accept either form, sort the names and drop "." and "..". The existing assertions on the listed names are a check on that.